When the board changes after a solve (a paste, a drag, arrow keys, a shuffle), the output box still shows the old report as if it described the board. That misleads the user. A paste's error message also gets cut short on the status line. The report should be marked as out of date once the board is no longer its problem or a step of its solution. A paste's full error message should appear in the output box below the report.

Today the dialog header tracks flags like pausing_ and stepping_, but nothing records whether the output box holds a finished report. Nothing records whether that report still fits the board either. pasteErrorText cuts the message to fit the status line, so the user never sees the parser's full explanation when the text runs past 44 characters. I'll add a flag set when a solve's report lands (in the onMessage completion) and cleared when a new solve starts. I'll add a second flag for whether the stale note is currently shown, exposed as reportStale() so tests can check it. The check goes in an updateStaleMark helper called after every user action that can touch the board: runAction, onCommand, the drop handler, arrow keys, and mouse release.

Checking only against the problem would be wrong, because stepping or tracing through the solution moves the board through valid states. So isStepOfReport has to accept any intermediate board along the moves. The paste error goes below a separator, and showOutputNote replaces the earlier note so notes don't pile up. A successful paste clears it. Tests should cover: staleness after a drag or a paste, no stale mark while stepping through the solution, and a full error message in the output box.